Programs written against this windowing layer fill in WNDCLASS the usual Windows way, with cbClsExtra, cbWndExtra, hCursor, hbrBackground, lpszMenuName and CS_* style bits, but the structure lacks those fields, so their code does not compile. They also toggle a control's enabled or visible state by writing its style, and read modifier keys with GetKeyState; neither works today. The program code should build and behave as it does on Windows.

Right now WNDCLASS carries only style, the window procedure, the instance, the icon and the class name. Positional initializers like {0, DefWindowProc, 0, 0, "VellatoPlain"} depend on that order. GetWindowLong is documented as GWL_STYLE only, and nothing can write a style back. The stored style has WS_VISIBLE masked off at creation, so what the style says and what the window's state is can drift apart.

I will add the missing fields in Windows order, cbClsExtra and cbWndExtra after lpfnWndProc, then hCursor, hbrBackground and lpszMenuName after hIcon, plus CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS. The header comment will say the front-end accepts these and ignores them, and that only hIcon matters, as the icon a top-level window shows. Adding the fields breaks positional initializers, so the tests that build WNDCLASS have to set named fields instead. For the style I want one source of truth. Creation will strip both WS_VISIBLE and WS_DISABLED from the stored style. GetWindowLong will put them back from the state, and SetWindowLong on GWL_STYLE will update visible and enabled and notify the front-end, without sending the messages ShowWindow and EnableWindow send. GWL_ID stays read only. Setting it, or any other index, returns 0. GetKeyState is declared too, negative while the key is down as of the last input message read from the queue.

Tests should check that the style bits follow EnableWindow, that setting WS_DISABLED disables the control, that clearing it and WS_VISIBLE enables and hides the control, and that other bits like WS_TABSTOP survive. They should also check that SetWindowLong returns the old style, that GWL_ID cannot be changed, and that an unknown window yields 0.